Kanji input currently finds nothing when the dictionary is a multi-index file or a user dictionary. Those dictionaries are searched through a separate kanji-pick map, and today that map is never read, so the search stays empty. Match mode 0, a browse that starts from the index word nearest to the input, also does nothing: the walk never positions itself. Kanji lookups in these dictionaries should return their words. A caller that sets mode 0 should get a browse from the nearest word in Latin, pinyin, digit, kanji and kana indexes alike.

Right now InitSearch works out a `pickMap` condition: kanji input (`bInputLang == 5`) over a multi-index file, or over a user custom dictionary. When it holds, InitSearch skips `NormalCreateDataMap` entirely. The status is set to 1 only on the non-map path, after the map opens with a block count between 1 and `KT_BLKMASK_BLOCKS`, so these requests never get a usable walk. BeginWalk acts only when `bMatchMode != 0`. Its comment assumes the input preparation never leaves mode 0, so a caller that sets mode 0 after InitSearch gets nothing.

The two map cases differ. In a multi-index file, the kanji-pick map is its own kanji headword index, and its entry table leads to search numbers of the file's kana index. The walk has to decode the map's blocks, but resolving its entries still needs `Header`. So I keep a second `tagIndexInfo KanjiHeader` on the state, a `bKanjiMap` flag, and a `WalkHeader()` accessor that returns whichever header the walk decodes. A user dictionary's map is simply its kanji index with entry numbers, so it goes straight into `Header`. For that case I clear `bSameComp` and `RunValues`, since it has no runs of its own.

I could swap the map into `Header` in both cases, but the multi-index case would then lose the kana index it resolves into. Routing every block decoder through `WalkHeader()` avoids that. This covers LoadBlock, DecodeChars, GetWord, GetKanCompressCode, GetBlkFirstWord, JapBlkGetWord, ForEachBlockWord, chnSetBlkRange and the `bExtension`/`wKind` checks. Code that maps entries to records probably has to stay on `Header`, and I still need to check each remaining use. I move the opening into `OpenIndexState()`. It sets status to -1 up front and returns -1 when the map or the index cannot be opened, or when the walked header's block count is 0 or above `KT_BLKMASK_BLOCKS`. Otherwise it sets status 1. This keeps the rule that an unreadable map leaves the search empty. `ReadCodePairs` and `ReadKanjiCodes` become protected, probably so derived code that builds map headers can use them; that also needs a look.

For mode 0, BeginWalk marks every block with `SetDefaultBlkMask()` and dispatches by language. Languages 1, 9 and 16 go to `EngSetMatchInfo`, 5 goes to `KanjiSetMatchInfo`, and everything else goes to `JapSetMatchInfo`. These live in a separate file with shared helpers `SetMatchInfo`, `NearCompare` and `NearMatchLen`. `GetNearMatchWordNo(n)` receives the first word not below the input, or the block's word count when there is none. It compares that word with the word before it, crossing the block border, and picks the one sharing the longer start with the input, the lower one on a tie. It makes that word's block current, puts the match cursor before it, and returns 0xFFFF when no word exists. `EngGetMatchLen` strips pinyin tone digits before comparing. The per-block match collectors (`IdsEngGetCurBlkMatMsg`, `IdsKanjiGetCurBlkMatMsg`) also need a mode 0 case that lists every word, because a browse shows everything from that point onward.

Edge cases to watch: the nearest word sits at the start of a block, so the previous candidate is in the prior block. The input is above every word, so n is the count. The index is empty, or a block cannot be read, in which case the Set functions return 0. A multi-index file whose map opens but whose kana index does not must still end at -1.

Tests should cover several behaviours. Kanji input over a multi-index file should return words resolved through the kana index. Kanji input over a user dictionary should return entry numbers directly. An unreadable map should give an empty result. Mode 0 should land on the word with the longer common start, take the lower word on ties, work across a block border, and ignore pinyin tones. It should then list all following words.